Several error classes (the entries-manifest, extension-restart and static-wallpaper errors) each repeat the same boilerplate for storing a kind and a detail string. Each type should declare only its cases and message text, so that adding a new error type is trivial and the copies stay consistent.

Right now EntriesJSONError derives from AppError, nests its own Kind enum (originalFileNotFound, backupFileNotFound, copyFailed), and hand-writes a constructor, kind() and detail() accessors, and two private members. ExtensionRestartError and StaticWallpaperError do the same thing, and the copies have already drifted. EntriesJSONError's constructor is not explicit and has no default detail, while the other two are explicit and default detail to empty. StaticWallpaperError returns detail by value where the others return a const reference. I want one shared base, KindError templated on the enum, that owns the kind and detail. Each error then inherits its constructors with using KindError::KindError and overrides only localizedDescription(). For this to work, the enum has to move out of the class to namespace scope, here as EntriesJSONErrorKind.

Because the nested EntriesJSONError::Kind goes away, every place that builds or switches on these errors probably needs to change to the new enum name, including localizedDescription in the .cpp. I still need to decide whether the base gives detail a default and makes the constructor explicit. Construction with an empty detail should keep working for ExtensionRestartError::processNotFound. Tests should pin down that kind() and detail() round-trip and that each description still appends the detail.